Importing a large STL file from the window flushes meridyn.log and screen.out after every single message, and the run probably slows down because of it. The import should write these files in blocks, with the same text, while keeping them current whenever the history is read back. A crash should lose only the output since the last refresh. The status line should update once at the end, not once per command.

Today `writeToFile` calls `fflush` after every write. `OnFileImportStl` runs each command through `ExecuteLine`, so an import of thousands of facets pays for a flush per message. The history reloads at each progress refresh by reading the files back, so I can't simply stop flushing. Buffering the output in memory and writing it at the end would leave those refreshes stale and would lose everything in a crash. Instead I plan a counted hold, nestable, that `logText` and `screenText` respect. The import flushes explicitly at each refresh, just before the history reloads, and the end of the last hold flushes on every way out, Escape included. `closeOutputFiles` also has to flush. The status line and the wait cursor probably belong at the end of the import too, not in each command.

Tests should pin down several things. The log and screen.out bytes must match running the commands one by one. At each reload, the count of polynet/close lines must equal the number of closes run so far. `flushHolds` must be back to 0 after an Escape, with "polynet/fin" at the end of the log. The status line must be set once, with "Object 1 selected.". The header comment on `OnFileImportStl` needs rewording to describe all this.